The module window tests each carry their own copies of the same small control helpers: string conversion, reading a control's text by name, typing into a field, and pressing a button. The copies have started to drift apart. The tests should share one definition so they behave the same and stay in step.

Right now the relay module test file defines in its anonymous namespace U, Text, Type and Press. The pulse test defines an identical set. The real-serial test has its own U and Type, and Type there looks only at QLineEdit and then QComboBox through Named. Another test repeats U and Press, and the bench header defines FindNamed. The copies already differ: the real-serial Type reports a missing control through Named's ADD_FAILURE, while the relay version says "no field named".

I plan to move these helpers into one shared Controls.h in the rdtest namespace. The bench header will include it instead of defining FindNamed, and the real-serial test will include it with using namespace rdtest and keep only a thin Named wrapper over FindNamed. In this file I only delete the local copies. It probably gets them through the bench header's include, but I still need to check that the relay test reaches Controls.h and sees rdtest names, or calls like Press(dlg, ...) will fail to compile or be ambiguous. The shared Text should keep the same order as the local one: QLineEdit, then QComboBox, then QLabel. Press should keep its ASSERT_NE on a null button. The existing relay assertions should pass unchanged.